The test double for the platform's public services passes the multi-record modify calls straight through to the inner implementation: the reference picker, the existence check for codes, the date-format check, and the three failure-report calls. Tests for the new multi-record modify command therefore cannot choose what the picker returns, cannot make a code or date count as invalid, and cannot see what ended up in the failure report. These services should answer from values a test sets up beforehand, and every call should be recorded, so the modify command's behaviour can be checked exactly.

Today `showRef`, `IFExists`, `CheckDateStyle`, `ModifyInitMsg`, `ModifyAddMsg` and `ModifyShowMsg` simply delegate to `inner_`. Whatever the inner object does decides the result, so a test of the multi-record modify window has no control over it. The new condition check calls `login.pub->IFExists` for warehouse, person and inventory codes, and the modify path builds a failure report through the three `Modify*Msg` calls. Those calls need a scripted answer and a record of their arguments, not a real lookup.

I'll give the double three public pieces of state. The first is a `reference` struct holding ok, code and name, which is what `showRef` hands back. The second is a `refusedValues` set: any value in it fails both `IFExists` and `CheckDateStyle`, and every other value passes. The third is `reportRows`, which holds the rows of the last failure report, one vector of texts per row. When `reference.ok` is false, `showRef` reports that and leaves code and name as they were. That matches a cancelled picker, where the caller's fields should not change. `ModifyInitMsg` resets the report pointer and clears the rows, so each run starts with an empty report. `ModifyAddMsg` appends the values it gets. `ModifyShowMsg` records the window's object name and the number of rows, which is enough to check that the report was shown and how large it was. The login and database parameters, and every recordset parameter except the report that `ModifyInitMsg` resets, become unnamed because the script never uses them.

Another option is to keep delegating and only wrap the inner calls with recording. That would leave results up to the inner object, and the tests need to drive refusals, for example a warehouse code that does not exist. So each of these six services answers entirely from the script. The other overrides, such as `FrmKeyDown`, stay forwarded. Every scripted call goes through `Record` with its meaningful arguments, including `emptyRefused` as a number and the auth condition. That lets a test assert, for example, that a warehouse check passes `emptyRefused` true with `sAuthWh`, while a person check passes false with `sAuthPerson`. The file probably needs `<set>` and `<vector>` included; I still need to check its includes.

Tests built on this should check several things. A value in `refusedValues` stops the modify before anything is written. `IFExists` is called with the right kind and auth condition for each code field. `CheckDateStyle` is reached for date fields. After a run where some rows fail, `reportRows` holds one entry per failure, and `ModifyShowMsg` records the matching count. They should also check that a cancelled `showRef` leaves the code and name fields untouched.